Reading a numeric field from an input table today hands back whatever the conversion produces, even when the value is not finite or cannot fit the field's declared form. Such a value should be reported as an error naming the record, the field and the file, and then read as 0, so that bad input does not quietly flow into results.

InputTable::real and InputTable::integer currently pass straight through to table_.get_real and table_.get_int. A field holding a non-finite value, one too wide for its width and decimals, or a whole number beyond what an int holds comes back unchecked. The DbfTable's holds(field, value) check looks like the right test of "the field's form can hold this". For integer I will read the real value first and also bound it to INT32_MIN..INT32_MAX before calling get_int, so an out-of-range whole number never reaches the int conversion. Both paths share a private refuseNumber that sends an error line through global_.errorLine with the raw text, the 1-based record (index_ + 1), the field number and the field name. The name is guarded by field_count, so a field number out of range does not index past the descriptors. Returning 0 keeps the existing "empty reads as 0" behaviour consistent.

The header comment should describe the new behaviour. The reader for the multi-configuration NPD table gets the same check, but there a bad number ends the run, because that table cannot be used partly. Tests should pin down several cases: a finite in-form value passes unchanged, NaN and infinity are refused, a value too wide for its form is refused, and an integer just past INT32_MAX reads as 0 with the error line naming the right record and field.